The widget tests carry more scaffolding than they need. To build a snapshot with particular byte counts, the file builds one with withLists and then patches it with a second helper, withCounts, which overwrites every row and the total. Elsewhere a hand-written contains helper and nested conditional assertions repeat what gtest and gmock already offer. The snapshot fixtures should come from a single builder that takes optional byte counts. The helper duplication should go away without weakening any existing case, so the suite stays small and easy to extend.

Today withLists fills byProvider and topRepos with rows whose bytes descend: providers minus i shifted left by 30 for providers, and repos minus i shifted left by 28 for repositories. withCounts calls it with equal sizes, then overwrites each row's bytes with the given values and sets totalUsageBytes to the first one. That is two passes, and the second helper exists only to patch the output of the first. The "odd byte counts" and "all-zero providers" cases are its only users here.

I plan to fold the counts into withLists as an optional third parameter, a const reference to a vector defaulting to empty. Each row then takes either the shifted default or counts[i], and the total is set only when counts is non-empty. The odd-counts case becomes withLists(4, 4, {...}) and the all-zero case becomes withLists(3, 3, {...}). The row counts are now spelled out and must not exceed counts.size(), because counts[i] is indexed without a check. The comment should say that the first count also becomes the total. I switch to the static_cast-free std::int64_t(...) << form, and the shift still happens in 64 bits. Negative and extreme values such as INT64_MIN and -1023 pass straight through as before.

In the same cleanup, the shared test header loses contains and its <algorithm> include. Its callers switch to textNode(...) == nullptr checks, or to gmock's IsSupersetOf, which needs the gmock include. That callers file should get a look for any other use of contains. The hostile-files assertion collapses into a ternary plus a single EXPECT_TRUE. None of this changes what the tests pin down: the same snapshots must fit in both families at both scales.